The compiler accepts scripts that the assembler or the script file format later rejects: deeply nested array index chains, functions with very many parameters, and scopes with too many variables. It should refuse these itself, with a clear error. Also, function names that clash with assembler directives are rejected, though any word should be allowed.

Today CheckDeclName only enforces the identifier length and the assembler-word list. For functions it checks the first ASSEMBLER_DIRECTIVE_COUNT words, which refuses function names the assembler handles fine. I am dropping that and letting functions skip the word check. Nothing bounds parameter count, index chain depth or symbols per scope, so oversized scripts compile and only fail downstream. I am adding limits in the header that match what the assembler and file format refuse. ParseFunc fails once Params reaches the cap. ParseIdent measures the element chain with IndexChainDepth, which counts the longest path through pNext and pNested. ParseVar goes through a new AddVariable, which checks CountSymbols before calling AddSymbol.

GetTempVar is the awkward case. Its callers expect an index back, so it records the error but still creates the temporary. ParseStatement therefore also requires m_Error to be empty, so the statement stops there. Tests should cover each limit exactly at the bound and one past it, temporaries pushing a scope over the limit, and a function named like a directive now compiling.